Closing the source editor with unsaved edits, or leaving it some other way, can only ask a yes/no or OK/Cancel question today. Users need the usual three-way choice: save, don't save, or cancel and stay. The buttons should be labelled in Japanese like the rest of the UI. Save should be the default and Escape should cancel.

ShowMessageBox maps MessageIcon to a QMessageBox icon. It then builds a box with either Ok alone or Ok|Cancel, depending on MessageButtons. No path offers three answers, so callers that need save/discard/cancel cannot express it. I'm adding a SaveDiscardCancel case that returns MessageAnswer::Save, Discard or Cancel. I'm handling it in its own early-return branch rather than folding it into the existing ternary, because it needs its own button texts and its own default and escape buttons. QMessageBox's standard buttons carry the platform's English or translated labels, so I fetch each one with box.button() and set 保存, 保存しない and キャンセル. That is why the file now needs QPushButton.

For edge cases: closing the box with the window's close button or Escape ends on the escape button, so anything that is neither Save nor Discard must map to Cancel. I compare clickedButton() against the Save and Discard buttons only for that reason. The MessageButtons and MessageAnswer enums probably need the new values declared in the header. Tests should check each of the three clicks, and that Escape returns Cancel.